Importing a stream of received files costs too much disk work per file. Every file gets a chmod to owner-only, even when it already has that mode. Every file also gets a database commit of its own. Both force journal writes. Received files should be able to share commits. Files that are already private should not be touched. Files that cannot wait should still be committed promptly.

At present importInto calls QFile::setPermissions on the temporary copy with owner read and write, whatever mode the file already has. Even a chmod to the same mode is an inode change the file system must journal, and this happens for every stored file. I want the shared PrivateFolder::makeFilePrivate helper here. It stats the file first, chmods only if the mode is not 0600, and returns false when the file is missing. LocalStorageArea switches to the same helper, and PrivateFolder::ensure gets the same early return for folders that are already private.

The store call passes no timing today, so each file commits on its own. Handed-over sources come from receiving, which arrives in streams, so I pass CommitTiming::gathered for them and CommitTiming::soon otherwise. Gathered files can then share a commit. A soon file takes any waiting ones along with it. A test should check that an unchanged mode raises no inotify attribute event, that gathered callers wait while reads go on, and that a soon file flushes them.